The file helpers can read a whole file but cannot write one. Anything that needs to save bytes, for example writing out a generated file, has no way to do it through the existing stream wrapper, because that wrapper only opens files that already exist. Callers need a way to write a byte buffer to a path, creating the file or emptying an existing one. A failure to create the file should be reported as a creation error naming the file, not as an open error.

Today `TFileStream`'s constructor always calls `CreateFileW` with `OPEN_EXISTING`. If the handle is invalid, it throws `EFOpenError` with a Russian message saying it could not open the file, plus the system error text. `ReadFileBytes` is built on top of it. Nothing lets a caller create or truncate a file, so writing a whole buffer has no foundation.

I plan to add a disposition parameter to the constructor and default it to `OPEN_EXISTING` in the header. That keeps existing three-argument callers unchanged. I rejected a separate creating class, because the stream already has `Write` and the only difference is the `CreateFileW` flag. On failure I capture `GetLastError` first, before building any strings that might disturb it. If the disposition is `CREATE_ALWAYS`, I throw `EFCreateError` with a "could not create" message. Otherwise I keep the old open error. Other dispositions, such as `OPEN_ALWAYS`, still report as open errors. That is acceptable for now, since only `CREATE_ALWAYS` is used. I should check that `EFCreateError` exists in the exceptions header.

The new writer opens the file with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, and writes the bytes in a single `Write` call. Buffers larger than a `DWORD` get a `std::length_error`, which needs `<stdexcept>`. That check runs only after the file is opened, so an oversized buffer still leaves an empty file behind. An empty view should write zero bytes, and I should confirm that `Write` accepts a length of zero. Tests should pin down three things: a round trip with `ReadFileBytes`, truncation of a longer existing file, and `EFCreateError` for a path in a missing directory.